A Photoshop file opened in the viewer shows and keeps none of its embedded colour profile. Its type needs the full image layer, so the metadata-only read stops early and returns no metadata source at all. The PSD's ICC profile should be read and kept like the profiles of other containers, so its profile facts can be shown.

Right now ReadMetadataOnly marks any type for which NeedsFullImageLayer is true as otherFormat and returns at once. For a PSD that means result.source stays empty. The keeping path then has nothing to store, even though the profile sits in one piece in a known image resource. The pixels and size still belong to the image layer. Only the metadata has to come from here. So I keep the early return and, for kTypePsd alone, open the file through MappedFile::Open. I take the profile span from PsdIccProfile, a helper in IccProfile.h that I still need to check. I copy it into a fresh MetadataSource's icc field and set that as result.source.

I don't go through SetFound, because that would record a found image and a size, and the size is the image layer's to give. If the file won't map or holds no profile, I return with no source, just as today. The keeping code needs a kTypePsd case that stores ReadMetadataOnly(...).source. A test should build a small PSD with an ICC resource and check that source->icc matches it byte for byte, that otherFormat stays true, and that a PSD with no profile gives a null source.